When a command is sent to a process while the MIB message table is full, the command is not delivered and the caller is not told why. Commands should wait for room, as responses already do, and should fail with a clear status when none appears.

Today op_send_command retries only for a busy target: up to kSendAttempts times, kSendRetryMs apart. On each try, under the MIB lock, it starts the command on the target, notes it as sent, works out the tag, resets the issuer's record and stores the message. The documented returns are 0, kStatusBusy, kStatusNoResponseId and kStatusBadSlot, so a store that finds no room is not reported to the caller. Probably the target is also left marked busy with a command that never arrived. Responses already poll every 20 ms, for up to 10 s, for room. I want one helper that both paths share. It should release the lock between tries, because a reader must take that lock to free slots.

The command's wait is a new parameter that defaults to zero, so existing callers keep a single try. The qe tool passes its command wait in seconds. It passes zero for zep_command, because the agent program's command machine polls and must not block. A store that fails must leave nothing stored and the target unmarked. On the last try it should be logged, and the call should return kStatusCommandNoRoom. Other store failures should be logged whenever they happen. For this, store_message in the other file must return its status instead of discarding it. A test should fill the table with unread restart notices and send a command. It should check that the "Message table full, the command waits for room" trace appears, then free the slots under the lock. After that, the SHOW VERSION answer should print, and TERMINATE PROCESS should end the monitor.